When an MHT export fails or leaves files out, the messages are hard to act on. They contain English error text such as "No such file or directory" or "the server answered with status 404", and internal addresses like http://127.0.0.1:port/tmp/. They also point at a made-up path like /tmp/proj.html instead of the file that was looked for. Users who read Chinese should get plain Chinese reasons that name the files the way they know them and say what to do next. A list of left-out local files should also explain why those files stayed out.

Today the export tests pin down messages built from raw material. A resource that could not be fetched is listed under the local server's address, with the port taken from m_server, and followed by English reason text. A missing local photo shows the system's "No such file or directory". A page the server could not fetch is reported against "/tmp/proj.html" rather than the page the test actually places under "elsewhere/proj". An unwritable target only says "无法写入文件". A missing server says "页面服务没有运行". None of this tells the user what went wrong in their terms or what to try.

The cause is that the export copies whatever error string the lower layers produce, transport or filesystem, into the box, and names resources by their fetch URL. Other places in the program are moving to shared, per-situation texts, for example texts::saveFailed and texts::openFailed for documents, and texts::previewRefused for preview. So the export should take its wording from the same place and not build sentences inline. I am not adding a translation layer on the error types themselves. Each situation needs its own follow-up advice, and the 404 case ("找不到这个文件，请检查名称和位置是否写对。") reads differently from a missing local path ("文件或文件夹不存在，请检查路径后重试。").

For resources beside the page, the message should use the name the page itself uses, "pics/gone.png" and "film.mp4", with no server prefix. Local files keep their full path, because that is the only name the user can look up. The 100 MiB limit becomes "文件太大，无法放入文档。" rather than quoting the number in English. The page-not-fetched case should name the real expected file, the document folder joined with its name and ".html", and then give the same "not found, check the name" advice. The no-port case now talks about a network port, matching the wording preview is moving to. An unwritable target should reassure the user that the existing archive is unchanged ("原有文件保持不变。") before the reason.

When local files are kept out, the list now ends with a sentence explaining the rule. It says the files are not in the page's folder or the program's folder, and are not pictures placed where a picture goes. It then suggests copying them next to the page. I put that sentence in one test constant, kWhyLeftOut, so the successful-with-omissions case and the ten-file limit case share it. In the limit case it has to follow the "……" marker, not a file line. That ordering is worth pinning down because the ellipsis and the explanation could easily be swapped. In the combined failure message, the "另有以下本机文件不会放入文档" tail still lists secret.css by path, and I leave it as it is.

The failure table's fifth field is the text expected in each message, so I update each entry to the new wording. The page-not-fetched entry now depends on m_root, since that is where the page is expected. In the fetch-failure test I drop the server variable and compute the photo path from run(), which makes clear that local files are named by path. The clang-formatted reflow in the message recorder does not change behaviour.

Tests should assert that no English system text and no 127.0.0.1 address reach the user. Local paths must stay exact, including the space and Chinese characters in "照片 (1).png". The explanation must appear once, after the truncated list. The existing archive must still read "an earlier archive" after every failure.